Several source files have lines that run past the project's line-length limit, mostly in benchmarks, fuzzers and tests with long initializer lists, long string concatenations and wide trailing comments. One test file also has an include order that doesn't match the formatter's expectations. The code should be formatted consistently so the formatter runs clean, diffs stay readable, and formatting checks pass. No behaviour should change.

This file is the restart benchmark helper. It lays out a large music folder under SONVELA_BENCH_WORK_DIR and fills it with hard-linked copies of a single hidden source mp3. The file names are built from the kSingers and kWords tables. The two array initializers and the root path expression each sit on one long line, and the first line of the name concatenation is long too, wider than the column limit the formatter enforces. The cause is formatting drift: this code, like the other files, was probably written without running the formatter over it.

The fix is to rewrap exactly as the formatter would. The array elements go into aligned columns, the concatenations break after an operator, and the root assignment breaks after the equals sign. I am not hand-tuning a different layout, because it would just be reformatted on the next run. Hand edits are not worth keeping if the tool would undo them. I keep the token sequence identical. The six singers and eight words stay in the same order, because the names depend on i % 6, i % 8 and (i / 8) % 8, and reordering would rename the generated files. I also keep the .complete marker logic untouched. Alongside this, the other benchmark, fuzz and test sources need the same rewrapping, and the track search test's includes get reordered as the formatter wants. Nothing new needs testing. The existing tests and benchmarks should build and behave the same, and the formatter check should report no differences.